On Windows, the calculation screens of the console programs (tripcost, logvolume) still draw into the console, because no window driver is installed. The calculation should instead open in a window of the program's own, 640 by 480, titled with the program's name, and take the keys from then on. Pressing the window's close box, or keys such as F10, Alt or Alt+F4, must not close the window or open its menu; the program should get those keys itself. The console tests need to follow: the farewell screens still end correctly, and the windowed calculation works end to end.

At the moment, layer_init on Windows builds the Win32Console, clock and speaker and passes an empty set of display drivers to detail::install_devices. The comment there says it plainly: there is no window driver yet, so the calculation screens stay on the console. The console test suite relies on that. TripcostCalculatesATripAndSaysFarewellAtEsc presses Enter, types "100\r1\r4\r2\r7\r20\r" into the console and reads back lines such as "CENA ZA PALIWO =  56PLN". The logvolume test does the same with "10\r40\r".

The fix in the layer is to pass platform::windows_display_drivers() where the empty braces are now, together with its header. After that, Enter on the title screen opens a window, and the console no longer shows the calculation. The console tests that type a whole calculation can't survive in that form. I'll narrow them to what still happens in the console. Tripcost: Esc shows "KONIEC PRACY" and "press any key to koniec", then a key ends it with status 0. Logvolume: Esc shows its farewell in code page 852 and the program ends by itself. A full calculation in the console, where no window can open, belongs in tests/windows/e2e, and the header comment of this file should say so.

The window has to behave like a console for the program, and that means the window procedure must not act on keys the program owns. F10 and Alt would open the system menu, and Alt+F4 would close the window. Alt+Enter is the window's own switch and never goes to the program. So WindowEventSink::key_down should return a bool meaning "the window must not act on this itself." WindowPolicy returns true for Alt+Enter, even under MODE_NO_SWITCH where it doesn't switch. For any other key it returns whatever the host's key_pressed reports, so the host interface has to change to return that too. I considered having the window procedure filter those keys itself. But the policy already decides what is the program's, and keeping that decision in one place avoids two lists drifting apart. The existing WindowPolicy tests for Alt+Enter should assert the true return.

The close box is a separate path. close_requested already forwards to the host. The window must stay standing and hand the program a key, not destroy itself. The new end-to-end test should pin that down.

For the new test, TripcostCalculatesInItsWindowAndEndsThere, I start tripcost.exe, wait for "Kalkulator Tras", and type Enter into the console. Then I poll FindWindowW for the class "vxgfxclass_tripcost" for up to ten seconds, since the window opens asynchronously. I check that the title is "tripcost" and the client area is 640 by 480. Then I post WM_CLOSE, followed by WM_CHAR for the calculation keys and Esc. After a short wait the window must still exist (IsWindow), and a final 'a' must end the process with status 0. Posting WM_CLOSE first matters: if the close box destroyed the window, every later message would go nowhere, and the test would fail on IsWindow rather than hang.

I'm not checking the calculated figures inside the window here, because reading pixels back is a different problem. That coverage moves to the console e2e suite. The test's comment should state the contract: Enter opens the window, and the close box gives the program a key and leaves the window standing.